When a render target is asked for a size larger than the driver's maximum texture size, the allocation leaves a GL error in the host's context. The target can also appear to keep its old storage. A request that is too large should instead fail cleanly: no GL error left behind, no framebuffer or texture kept, and one log line giving the requested size and format.

Today Texture::ensure calls glTexImage2D with whatever width and height it is given. Above GL_MAX_TEXTURE_SIZE that call raises GL_INVALID_VALUE. The error is left for the host to find, and the texture keeps its previous level, so a target that was 8x8 could still look like it has usable storage. My plan is to query GL_MAX_TEXTURE_SIZE and, when either dimension exceeds it, specify a zero-sized level instead. That call is valid, it drops the old storage, and it makes the framebuffer incomplete. RenderTarget's existing incomplete-target path already logs the problem, releases the target and returns false, so I don't need a second failure path. The other option would be to return early before touching GL, but then the old level would stay attached. Letting the existing completeness check report it keeps the logging in one place.

A GL test should pin this down. It first allocates a valid 8x8 RGBA16F target, then calls ensure at maxSize+1 by 4 and expects false. After that, glGetError must return GL_NO_ERROR, framebuffer and texture.name must both be 0, and exactly one log line must contain "(Nx4 fmt 0x881a)". The test should also rebind the default framebuffer at the end. I still need to check that the incomplete-target log message really uses that size format.